The "&File" menu and the colour list for non-field controls are defined inside the recipe form alone. The session window is also a document window and needs the same File menu and the same control painting. I want both windows to share one definition, so they stay in step.

Right now RecipeForm holds its own MenuItem struct and a kFileMenu array of six items: New, Open, Save, Save As, Print / Export and Exit. It also holds a nested ControlColours struct. The recipe window builds its QMenuBar in a private BuildMenu and paints its other controls through RecipeForm::ControlColours. A second document window, the session, would have to copy all of that.

So I am moving the menu table and ControlColours into the shared header, next to kCloseBoxCommand. I give the menu items plain integer ids, because that header cannot use the recipe's Ctrl enum. Those numbers must still match Ctrl::New, Open, Save, SaveAs, Print and Exit. A static_assert or a test comparing them would pin that down.

FormDialog gains AddFileMenu, which takes an availability predicate so each window can disable the commands it does not support. It also gains PaintControls. The recipe window's BuildMenu goes away, and every use of RecipeForm::ControlColours in the recipe code switches to the shared type. A test should check that the menu order and ids are unchanged and that unavailable items are disabled.